The stats, sort and filter jobs each carry their own copy of the same ending: publish the result and mark Done, or mark Cancelled when nothing comes back or an exception escapes. Stats and sort also each repeat the column-kind lookup. These copies can drift apart. Each behaviour should live in one shared place.

Today StatsJob::run, SortJob::run and FilterJob::run each wrap compute in a try/catch. An empty optional finishes the job Cancelled. A value is wrapped in a shared_ptr and passed to the SetOnce, then the job finishes Done. Any exception finishes it Cancelled. StatsJob::compute and SortJob::compute also both take a shared_lock on source.lock, copy columns(), and fall back to kKindEmpty when column_ is past the end. I'll move both pieces into the shared jobs header. finish_with is a template over T and the compute callable, so each job passes a lambda. column_kind gets a plain function defined next to wait_exact.

FilterJob doesn't fit as-is, because compute returns a RowMask and not the published type. Its lambda builds a FilterResult by value and returns std::nullopt on a missing mask. finish_with then makes the shared_ptr<const FilterResult>. That should match what result_ holds, but I need to check its declared type. Tests should confirm that a throw, an empty result and an out-of-range column still end as Cancelled, Cancelled and empty.